The file list names only one base address ("远程地址") for all files. If that server fails, downloads cannot continue anywhere else. The list should be able to name further addresses that serve the same files, so a launcher can fall back to them when the main server fails.

Today FileListHeader holds a single remoteBase, read from "远程地址" and cut to the base buffer size. An empty value means there is no usable list. That leaves the launcher no other place to fetch files from. I'm adding numbered keys "远程地址_1", "远程地址_2", and so on. They are read in order and stop at the first missing or empty one, so a list without them behaves exactly as before. Each is cut like the base, and the count is capped by a shared constant so that the list generator and the reader agree on the limit. A plain vector in the header is enough. Which base a given file uses is a runtime concern for the class that drives the downloader: it keeps a per-entry index and moves on after a server failure.

For edge cases: a gap, such as _1 empty and _2 set, drops the later entries. Exactly the cap is read and nothing beyond it. Tests should check that mirrors come back in order, that reading stops at a gap, that the cap holds, and that a list without mirrors is unchanged.